The truncate test file is not formatted the way the project's formatter expects. The standard-library include sits above the gtest include, and the format_size case table is wrapped unevenly. The file should be reformatted so a formatting check passes on it and future edits stay free of noise.

The test file includes tools/truncate.h, then limits, then gtest/gtest.h. The formatter's include ordering probably wants third-party headers like gtest before the standard library group here, with a blank line between groups. The FormatSizeTest case array is laid out three pairs per line with irregular column padding. Under the current column limit the formatter would pack it four pairs per line, aligned, with the last pair alone on a closing line. Nothing about behaviour changes. The includes are the same set, the cases keep the same values and order, and the loop that compares format_size output to the expected text is untouched.

I'll let the formatter produce the layout rather than tweak it by hand, because a hand-aligned table would be rewrapped again on the next run. Since only whitespace and include order move, the existing tests already pin everything down and no new test is needed. The formatter settings may also touch other files in the project, and those still need a look.